Fix tests that check how close an estimated position lands to a known emitter spell out the full geodesic distance call inline every time. This is noisy and easy to get subtly wrong. Tests should express "how far did the fix miss" in one shared, readable way.

In this test fixture, after FixEstimator().Estimate produces a fix and we assert it is valid, the helper checks closeness by calling Geodesy::Between on the fix's fLatitude/fLongitude against the expected point and pulling out fDistance. Then it requires that distance to be under 10000.0 metres. The same calculation is probably repeated in other fix tests. Alongside this, a shared test header is gaining a Miss helper. Miss takes a Fix plus a latitude and longitude that default to the LAT/LON emitter constants and returns the distance in metres. So here I switch to Miss(m_fixes.back(), latitude, longitude).

I pass latitude and longitude explicitly rather than relying on the defaults, because this helper checks an arbitrary target and not necessarily the standard emitter. The 10000.0 bound and the validity assertion with its latitude/longitude message stay exactly as they are. The behaviour must be identical, because Miss computes the same Between(...).fDistance. I also add a using declaration for FusionTest::Miss next to the other FusionTest imports. The header now includes fusion/fix.h so that Fix is visible there.